The chrome effect's tuning values (saturation, curve depth, contrast) are buried as literals in the implementation, so anything that keeps the effect's output, such as a cached start picture, can't tell whether it was made with the current settings. A stale copy would show the wrong picture. Expose the values and a text describing them.

Right now the tone curve in the implementation file hard-codes 0.06 as the depth of the sine bend and 1.12 as the contrast stretch. ChannelTable hard-codes a saturation of 320, which is 1.25 in 1/256 steps. None of this is visible from the header. Whatever stores the effect's result probably needs to key or tag that result by these values. Otherwise a change in tuning would leave old pictures looking valid. The start-up bench now keeps its cache where the app does, with StartPictureCache, so that problem becomes real.

I'll move the three numbers into the header as public constexpr members of ChromeEffect. ToneCurve and ChannelTable will read them from there, so the header is the single source of truth. I'll also add a static parameters() that formats them into one QString. Whether the cache compares against that text still needs a look. A test should pin two things: apply() gives the same output as before, and parameters() changes whenever any one of the values changes.